Held-out validation of a refined hand-eye calibration is slow. For every view it runs a complete refinement of the problem with that view left out, so the cost grows with the number of views times the cost of a full solve. On boards with many corners this also has to run to convergence to be trustworthy.

When robot pose error is modelled, validation should instead get each view's held-out result cheaply from the full solution, accurately enough for the reported figures. Users who want true per-view re-solves should still be able to ask for them.

Today `validateViews` runs `validateView` for every view in parallel. With a refinement present, that calls `refinedWithout`, which does several things. It builds a `HandEyeRefinementProblem` from the full solution's transforms and intrinsics, minus the one view. It seeds `starting_corrections` from `solvedCorrections` when robot error was modelled, holds the noise levels the full solution found, and fixes or fits the target scale. Then it calls `refineHandEyeSilently`. Without a refinement it falls back to `closedFormWithout`. So there is one nonlinear solve per view. The solver is also being changed so that a solve with every level held runs to the end rather than stopping at the rounds' tolerance, because stopping early leaves much of the view's pull unworked. That makes each of these re-solves costlier still.

The need is a cheaper route to nearly the same answer. The solver is gaining `leaveEachViewOut`, exposed for hand-eye problems with the same name. It takes a problem warm-started at a solution, with its noise levels given. For every view it returns the poses and intrinsics one Gauss-Newton step away with that view removed, together with their covariance, all from one setup at the solution. That fits held-out validation well: the full solution is already at hand, and the levels are meant to be held anyway.

I could have each view take its own single step. But that would still build and factor the problem once per view, and the leave-each-out call exists to share that work.

So I split `refinedWithout` into two pieces. `atFullSolution` builds the problem and options at the full solution with all views kept. `heldOutSolve` turns a refit into a `HeldOutSolve`. `refinedWithout` then just drops the view from the transform list, points and (when present) corrections before solving. The new path, `steppedWithoutEach`, takes the same full problem and options once and calls `leaveEachViewOut` with `full.target_scale_applied`. It maps poses[0] to the camera transform and poses[1] to the target transform, following the header's order.

The stepped path applies only when `robot_error_modelled` is set, because only then are the corrections and levels in the problem, and the call requires them. It also applies only when the options do not ask for `held_out_resolves`. The noise figures it reports are the full solution's, since nothing is re-estimated.

For edge cases: a view whose `ok` is false is skipped with a reason saying the other views do not determine the result without it. The call may throw, for instance `std::invalid_argument` for a problem not at a solution. In that case I clear the stepped results and let every view fall back to its own re-solve, which reports its own failure if it also fails. The stepped batch runs once, sequentially, before the parallel loop.

`validateView` gains a pointer to a precomputed solve, which is null when none exists, and the lambda captures the vector. `<utility>` is needed for the returned `std::pair`. Whether `held_out_resolves` exists in `RefinementOptions` with a sensible default still needs a look.

Tests should check several things. On synthetic data the stepped held-out predictions should closely match the full re-solves. Setting the option should route through re-solves. A view that leaves the problem undetermined should be skipped with that message. A throwing leave-each-out should fall back cleanly. And the reported noise figures should equal the full solution's.